The program's random draws come from the C library's rand(). The sequence for a given seed therefore depends on which platform and standard library it is built with. A fixed seed should give the same picture everywhere, and the tests that replay draws should mean the same thing on every build. All draws, including the ones in the radial shape tests, should come from one random source that the project owns.

Today the seeding at engine start calls srand with either the fixed seed or the calendar time. The shape painter, the spline's point offsets, the effects' drawBelow, and the preset and effect and view choices all call rand() directly. So reproducibility rests on the C library's generator, which can differ between libraries. The project is moving every draw onto its own seedRandom/nextRandom pair in state/random.h. The production code switches over, and the engine's local helper becomes seedTheRun so it no longer collides with the shared name.

This test file then has to follow. The spline test checks that paintSpline makes exactly six draws by seeding, drawing seven, reseeding, painting, and comparing the next draw with the seventh. If that test kept calling srand and rand while paintSpline uses nextRandom, the two would no longer be tied together and the check would mean nothing. The same applies to the four-fold test, which reseeds before each paint so the single shape and the mirrored one use identical draws. I switch every srand to seedRandom and every rand to nextRandom, and I include state/random.h. The assertions stay as they are: still six draws, still the same reach bounds. They now pin the count and order of draws against the project's own generator.